The status panel gives no word on whether a downloaded file matched the checksum it was expected to have. Users who attach a checksum to a file should see the result of that check in the status view. The result should clear once the next transfer starts, so it never sits beside an unrelated download.

The status view header declares labels for the transfer, the progress bar and the transfer line, plus a held-back TransferFigures and a refresh timer. Nothing in it can report a file's checksum check. The download steps now hash the received blocks and compare them against an expected value, so the result needs somewhere to appear. The status view is the natural home because it already reports per-file activity. I am adding a checkResult_ label with a setter, ShowCheckResult, and a getter, CheckResultText, in the same style as the other *Text accessors, so tests can read the label.

The label sits on its own row beneath the transfer line. ShowTransfer clears it, so a stale verdict disappears as soon as another file starts moving. HideTransfer does not clear it, which keeps the result readable after the transfer finishes. The caller that reports the check still needs to be wired to ShowCheckResult. A test should pin down that ShowCheckResult sets the text, that a later ShowTransfer empties it, and that HideTransfer leaves it alone.